Label products read from the products table come out in the wrong order within a maker. They are sorted by part number as plain text, ignoring case, so OL1025 lands before OL114 and numbered series read out of sequence. Users who look for a product expect the makers' catalogue order: grouped by maker, then numbers by value. The order of numbered parts within each maker should follow that, while different makers keep their alphabetical order. The result should stay the same from one run to the next.

ReadLabelProducts sorts the parsed products with std::stable_sort. It orders first by Maker, compared without case, and then by Part, also compared as text without case. Text comparison looks one character at a time, so at the first differing position '0' beats '1', and OL1025 sorts ahead of OL114. The maker grouping itself is fine. Only the tie-break on the part number needs to change.

I'll write a small comparator in the anonymous namespace that walks both strings together. When both sides are on a digit, it takes the whole run of digits on each side. It strips leading zeros but keeps at least one digit, so "0" does not vanish. A longer remaining run is the larger number, and equal lengths fall back to comparing the digits as text. Comparing by length and then text avoids converting to an integer, so very long digit runs cannot overflow. Outside digit runs, characters are case-folded and compared. If one string runs out first, that one sorts earlier. If the two are equal apart from case or leading zeros, I end with a plain a.compare(b). That keeps the order total and the same on every run. A general-purpose collator could also give numeric ordering, but it would depend on locale, and this one is simple and predictable.

A test should check that OL114 comes before OL1025 within Online Labels. It should also check that makers still lead the order, for example that Avery 7160 comes before Begalabel O-200. Places that look up products by name should keep working. The papers built from this list probably take their order from it, which is what the test checks through IndexOf.